When a report is written, every hygrothermal (VTI) verdict re-reads from the job database whether the job's climate still lets the stored verdict stand. A report with many zones repeats that check over and over. The writer should read it once for the whole report, and verdicts outside a writer should keep reading it themselves.

Today Risolutore::EsitoVTI reads the stored ChkVTI/MotivoVTI verdict. It then calls ClimaVtiLavoroImpostato on the open job every time, treating a missing job as true. The session already shares other per-report readings: ArchivioComponenti and Calcolato are filled by AvvioRelazione while it lives and cleared in its destructor. The climate answer fits the same pattern, so I'm putting an optional bool beside Calcolato in the session. An optional rather than a plain bool, because "not read" has to stay distinct from "false".

AvvioRelazione fills it only if it is empty, so a writer nested in another keeps the outer reading. It records in m_climaVti that it did the filling, and only then resets the value on destruction. EsitoVTI uses the session value when present and otherwise falls back to the current per-call read. Tests should pin three things: a report gives the same VTI text as before; after the writer ends the session value is empty; a nested writer does not clear the outer writer's value.